The menus name maps the way the played game spells them: New Game opens "Lev_Tut1.unr", and the front end asks for "startup.unr". Today the code opens the name exactly as given, joined to the current map's folder. A Maps folder that spells the file differently, such as Startup.unr or LEV_TUT1.unr, is not found and the load fails. Menu loads should find maps the way travel already does. A map that really is missing should keep the current level and report why.

Right now carry_out_menu_action handles OpenMap and NewGame by joining the map name onto fields.map_path.parent_path(). For NewGame the name is new_game_map and the slot is carried along. Nothing checks that the file exists or that its case matches. The menus use the played game's spelling, so a Maps folder that holds Startup.unr or LEV_TUT1.unr gets a path that does not exist. The failure only shows up later, when the level load fails, instead of here with a clear reason. Travel already finds maps through world.resolve_level, so I'll route both menu actions through it too rather than write a second lookup that tolerates case. The two branches collapse into one: choose the map name (a.map, or new_game_map) and the optional slot, then resolve. On success, return LoadLevel with the folder's own spelling of the path. On failure, call fail_with "could not open {map}: {error}", which leaves the outcome as Continue and the level in place.

The test fills world.levels with names spelled differently from the menus' requests: Lev_Tut1.unr maps to LEV_TUT1.unr, and startup.unr maps to Startup.unr. It checks that NewGame produces the folder's path with slot 2 and no travel, and that OpenMap produces Startup.unr with no slot. For a missing Lev_Tut2.unr it checks for Continue and the error text "could not open Lev_Tut2.unr: no such map". That text assumes the fake world's resolve_level reports "no such map", which I should confirm.